E-mail sending defaults to "Automatic", which means the mail service. But no mail service exists yet, and no address for one is set unless MailServiceUrl names it. So a new installation, or a choice saved by an older release where "Automatic" was the default, sends e-mail nowhere. "Automatic" should be the default, and the transport used, only while a mail service address is actually available. Otherwise mail should go through the configured SMTP server. The user's stored choice itself should be kept unchanged.

Right now `TSettings::VisitKeys` gives `SmtpAuto` a fixed default of true. `GetEmailSettings` copies `SmtpAuto` and `MailServiceUrl` straight into `TEmailSettings`. When no service address exists, the sender is still told to use the service, with an empty URL, so nothing goes out.

I'll add `MailServiceAddress()`. It returns `MailServiceUrl` when that is set, and otherwise a built-in address, which is empty for now and meant to be filled in once the service exists. `MailServiceOffered()` should probably just mean that this address is non-empty. `GetEmailSettings` then uses `SmtpAuto && MailServiceOffered()` and hands over the resolved address as `ServiceUrl`.

I don't rewrite the stored `SmtpAuto` value. If a user chose "Automatic", or an older release saved it as the default, that choice should take effect again once a service address appears. The SMTP fallback belongs only where the transport is decided. For the default, a constant won't do. A new database should store 0 today, but 1 when a `MailServiceUrl` is configured. So the default becomes a callable, and `MailServiceUrl` must be visited before `SmtpAuto` so that the lambda sees the loaded URL. That means the visitor's `Bool` needs an overload that takes a callable default, and I still need to check how each visitor (load, save, default listing) evaluates it.

Tests to update and add: the new-database row for `SmtpAuto` becomes "0". A table of cases covers:
- no rows at all: not offered, field false, transport SMTP;
- a stored 1 with no address: field stays true, transport is still SMTP;
- an address with nothing stored: offered, defaulted on, automatic;
- an address with 0 stored: SMTP.

Each case also checks that `ServiceUrl` matches the address or is empty, and that the SMTP host is passed through.